Sending a file's change log to the server should work for an ordinary clerk, not only for the database's owner. Today the change-log table is not part of the server's own schema, so in setups where a clerk's role cannot make tables, that step can fail. The change-log table should be set up with the rest of the server schema and handled like the other server tables. The push code should use the same shared definition of the change log as everywhere else, so the table name cannot drift between places.

In this file the change-log table's name comes from data::kChangesTable in four places. changesPlan reads the local columns with PRAGMA table_info and, if server.columns reports nothing, builds a declared column list for the server. prepareServer adds the table to the LOCK TABLE list when withChanges is set and the server already has it, then checks each locked table for rows. pushToServer sets withChanges by looking the name up in sqlite_master. All three must keep agreeing on one name.

The wider work moves the change log's definition into its own shared place. changeColumns now feeds serverSchemaSql, so the owner makes q_changes at setup. serverRowKey now knows q_changes, and the server session gets an ensureTable that first asks whether the table exists before making it. Along with that, the name constant is now data::kChangeTable, declared with the change-log definition. So this file only needs to include changes.h and use the new name at the four sites. I leave changesPlan's logic as it is for now. Whether its creation path should go through the server session's new ensureTable still needs a look. Renaming only here keeps the push flow easy to check.

What could go wrong is a mismatch: one site left on the old spelling would not build, which is the point of the rename. Tests should pin down that pushing a file with a change log locks and copies q_changes, and that a file without one still pushes just t_user and m_money. They should also cover that the server schema includes q_changes, that serverRowKey finds its auto-increment column, and that a WideText column with size 0 becomes text.